A damaged float audio file containing NaN or infinite samples still corrupts the fine energy. An infinite sample becomes the loudest moment of the song, so the beat grid and the opening hit get anchored there. Such samples should count as silence, as they already do for the feature envelopes.

The existing test already checks that a damaged input and the same input with the bad samples silenced decode to identical featureEnvelopes and consensusEnvelope. The fine-energy accumulator does not do that. Its add method squares each raw sample into sum_ before closing a hop, so an infinity makes that frame's energy infinite, and a NaN probably poisons the hop. That frame then wins as loudestFineEnergy, and since beat placement and opening-hit detection read the fine energy, the beats start at the damaged spot. I'll map any non-finite sample to 0.0 with std::isfinite at the point where it is read. Silence is the same treatment the envelopes already give, and a damaged sample then contributes nothing instead of being dropped, so the hop count stays the same.

The test should extend the damaged-versus-silenced comparison to fineEnergy, loudestFineEnergy, openingHitSeconds and firstMeaningfulAudioSeconds. Any path that still lets a non-finite value through will then show up as a mismatch.